The test site can fake the short date and long time formats in its kalvora.reg registry file, but not the regional list separator. Spreadsheet-style CSV saving from the report grids splits on that separator. Tests therefore cannot check a non-comma separator such as ";". Tests need a way to set the separator on the site so that it appears in the faked International key. When no separator is set, the file should stay as it is today.

Right now writeRegistry builds the whole file in one chained expression on a temporary std::ofstream. It writes the Kalvora2015 Directorio value and, under HKEY_CURRENT_USER\Control Panel\International, sShortDate and sLongTime from the stored members. Off Windows, the new listSeparator() reads sList from that same key and falls back to "," when it is not set. So the test site has to be able to write an sList value. I am adding a listSeparator_ member and a setter that stores the value and rewrites the registry, the same way setFormats does.

The member defaults to an empty string, and while it is empty no sList line is written. Tests that never set the separator then keep producing the same file as before, and the reader falls back to ",". An empty string as "unset" is simpler than a std::optional here, and the header comment will say so. Because the line is written only sometimes, the temporary stream no longer fits. I am naming the ofstream and appending the optional line afterwards, in the same CRLF format. A report test should set ";", save a report, and check that the CSV splits on it.